In the Zhou Yi (周易) form, a screen reader has no spoken name for three controls: the hexagram-name line edit, the read-only text box with the hexagram and line texts, and the six-line chart canvas. It falls back to an empty label or the widget type. Each of these needs a meaningful Chinese name so that blind and low-vision users can find and use the form.

In TFrmZhouYi::buildControls, EdtName, memgua and ImgLiuYao each get only an objectName, which is internal and not announced. EdtName does have a tooltip, but that is a long instruction, not a label. None of the three has a visible QLabel buddy that Qt could use for a name. So assistive technology has nothing useful to read. The simplest fix is to call setAccessibleName on each widget with a short Chinese label: 卦名 for the name field, 卦爻辞 for the text pane, and 六爻 for the chart. I don't restructure the layout to add visible labels, because that would change how the form looks.

This fits the same work across the other dialogs, such as the list widgets, filter edits and combo-box line edits there. ImgLiuYao is a custom CanvasView, so the name helps only if that widget reports itself to accessibility tools. That probably still needs a look. A test can build the form and check that accessibleName() on each of the three widgets equals the expected string. Nothing else should change behaviour.